Several test files each carry their own private copy of a helper that lists the file names in a folder. One copy returns a set and another returns a sorted vector, so the copies have already drifted apart. The production database code has the same problem: the rule that a check database ends in ".mdb" in any letter case is written out twice. I want one shared folder-listing helper for the tests and one definition of the database-extension rule. That way a fix or tweak lands in one place, and the suites cannot come to disagree about what a folder holds.

In this fault-injection test file, a local `filesIn` builds a `std::set<std::string>` of the entry names in a folder. Two of its tests use it. The full-disk test snapshots the folder after `disk.fill()` and checks that neither the failed `createDatabase` nor the failed `backupDatabase` leaves anything new behind. The test where the file cannot grow compares the program folder before and after a forked child runs under a file-size limit. The program-directory tests keep their own `filesIn`, which returns a sorted `std::vector`. The crash-recovery tests keep a third, set-based copy. None of these copies is wrong by itself. They are simply duplicates with different return types.

I want a single `testing::filesIn` in the shared fixtures that every suite includes. It should probably return a sorted vector of names, since the program-directory test compares it directly against a sorted vector `kept`. In this file, a set or a sorted vector behaves the same way: every use compares one snapshot against another taken with the same helper, and sorting makes the order deterministic. So I only need to qualify the calls with `testing::`. Once the helper is gone, `<set>` has no use here as far as I can tell, so I drop the include. I still need to confirm nothing else in the file relies on it being included.

The crash-recovery suite does need `std::set`, because it merges names from several snapshots with `insert` and looks them up with `count`. There I build the set from the returned vector rather than keeping a set-returning variant. A second variant would just recreate the duplication.

Alongside this, I consolidate the extension rule in the database code. `listDatabases` lowercases the extension inline. The restore advice has its own `lowerCase` helper just to test for ".mdb". A single `hasDatabaseExtension`, declared next to `listDatabases`, serves both. That lets the restore-advice file drop its `lowerCase` helper and its `<algorithm>` include. I still need to check whether anything else there uses that include.

No behaviour should change, so the existing tests are what pin this down. The full-disk and cannot-grow tests must still see identical folder listings before and after each failure. The leftovers test must still match the sorted `kept` list. The crash-recovery checks must still flag unexpected names other than cold journals.